The rotor bridge tests have become hard to read. Two tests repeat the same block: start the program with fast connection attempts, wait for two of them, then check that no rotor is linked. The registration tests sit in a subclass that only wraps one call. Argument lists are full of QStringLiteral noise, and the formatting has drifted: overlong lines, stray blank lines, and inconsistent brace and comment spacing. I want these tests shorter and consistently formatted, the same as the neighbouring rotor tests, with exactly the same behaviour checked. Right now it is too easy to change one copy and miss the other.

Today `NoAttemptWhileAnotherProgramHoldsTheLinkMutex` and `WithoutRegistryEntryTheProgramRunsWithoutRotor` each do the same steps. They set `folder.timing.rotorLink.connectInterval` to 40 ms, start the folder, and assert `connectionTicks(2)`, which counts `Timer1` timeouts through a `QSignalSpy`. Then each checks that `rotorConnected` is false, that `RotorProgramOnBus::running()` is false and that `rotorProgramFolder` is empty. The two copies list those checks in a different order. Apart from these two places, `connectionTicks` is not used. `registerRotctld` wraps `registerRotorProgram` with model 2 and a device string, and it has two callers. `RotorRegistrationTest` adds only a `Result` alias and a static `run` that forwards to `RotorProgramRun::of`.

I'll replace `connectionTicks` with one fixture method that covers the whole shared block: the start, the wait for two ticks, and the three checks. There is one catch. A fatal `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the mutex test would go on to release the mutex and wait for a connection after the tick wait had already failed.

The mutex test keeps what follows: it resets the other `NamedMutex` and waits for `rotorConnected`. The no-registry test keeps its own extra checks, that `rotorAzimuth` is empty and that no dialog was shown. The three shared checks simply move into the helper, so both tests still check everything they checked before. I could have kept `connectionTicks` and only deduplicated the checks, but the 40 ms start belongs to the same scenario, so one helper reads better.

`registerRotctld` is a two-line wrapper. I'll inline its call at both sites and keep the remark about Hamlib's network model as a comment. I'll also drop the subclass. The registration test can become a `RotorBridgeTest` case named `RegistrationStoresWhatItIsGivenAndRefusesWhatCannotWork`, with a local `run` that points at `RotorProgramRun::of`. The renamed test needs a check against any test filters that name the old `RotorRegistrationTest` suite.

The local `Refusal` struct becomes a `std::tuple<QStringList, int, QString>`, unpacked with a structured binding. That needs `<tuple>`, and a comment will say what the three fields are. The three `contains` checks on the first output can become a loop over byte strings. These strings hold umlauts and degree signs, so I'll convert them explicitly with `QString::fromUtf8` rather than rely on an implicit conversion.

The remaining cleanup is mechanical. `QStringLiteral` goes from argument lists, where implicit conversion to `QStringList` already works as it does in the refusal table. rotctld starts through the `start(program, arguments)` overload instead of separate `setProgram` and `setArguments` calls. I'll put the empty read loop's braces on one line, wrap the long `waitFor` lines, remove stray blank lines and write `}  // namespace`. The other rotor test files get the same style pass: inlined one-off helpers, include order and brace spacing. Those need to stay consistent with this one.

Nothing under test changes, so no new test is needed. The check is that the suite still passes and that each assertion still fails where it did before. In particular, a timer that never ticks must still stop the mutex test rather than letting it run on. I'll confirm that by reading the `ASSERT_NO_FATAL_FAILURE` wrapping, not by trusting that the helper got the tests shorter.